Code that drives the main window through the MainWindow interface can show, hide, unminimize and focus it, but it cannot minimize it. Only the GTK shell's WindowOp::Minimize path can iconify the window. Minimizing should be a normal window operation that behaviour code can call and that tests can observe.

The MainWindow interface has show, hide, unminimize and set_focus, but nothing to minimize. In GtkShell, the WindowOp::Minimize case calls gtk_window_iconify inline, so iconifying exists only in that switch. I am adding a pure virtual minimize() to MainWindow next to unminimize(). GtkShell implements it with gtk_window_iconify, and its Minimize case then returns minimize(), the same way Show, Hide and SetFocus already forward to their methods. That leaves one code path for iconify instead of two. The interface comment already says a minimized window counts as visible, so minimize should not change the visible state.

Every MainWindow implementation now has to override minimize. That includes the test fake in this file, which records "minimize" in ops the same way unminimize records "unminimize", and I'm noting it in the ops comment. The fake leaves `shown` unchanged, which matches the visibility rule. Any other implementations probably still need a look. Tests should check that a minimize shows up as "minimize" in ops and that visible() stays true afterwards.